Label text that contains characters meant to draw nothing currently misrenders. Examples are a leading byte-order mark, zero-width spaces and joiners, variation selectors, soft hyphens and tags. A face that lacks them logs a warning for each one, and a face that maps them draws visible boxes that take up width. These characters should draw nothing, take no room and raise no warning, whatever the font maps.

Right now FontAtlas::getLetterDefinitionForChar looks every code point up in _letterDefinitions. findNewCharacters collects anything not already there so it can be asked of the face. A default-ignorable character therefore either misses, which makes an invalid definition and a per-letter warning in layout, or gets the face's real glyph, sometimes a visible box with an advance. The cause is that the atlas treats these characters like any other letter. I'll answer them before the map lookup with an empty but valid FontLetterDefinition carrying letterCharUTF16, and skip them in findNewCharacters so the face is never queried. Filtering only at render time would still rasterize the face's box and use its advance, so that is not enough.

Layout also has to stop counting a trailing ignorable toward the longest width. This needs the new StringUtils::isDefaultIgnorable covering the full Default_Ignorable ranges. Tests should pin the range ends, and check that a label's width and log are the same whether the face maps these characters or lacks them.